The test harness that runs the control tool as a child process can only show it the machine's real /sys/class. That means the tool's discovery of I2C buses cannot be tested against a layout we choose, and any such test depends on whatever adapters the build machine happens to have. A test should be able to hand the harness a folder that stands in for /sys/class and have the tool see that folder there. This has to work without root. When the machine cannot provide it, the run should end with a distinct status, so the test can tell that case apart from a real failure.

CtlRun::Launch forks, or uses forkpty when input is typed. In the child it changes to m_dir, redirects stdin, stdout and stderr, and execs the tool. Nothing about the filesystem the child sees can be swapped, so /sys/class is always the host's. The header will carry an optional sysClass folder and a kNoNamespace status of 125. Launch should act on them in the child before anything else, ahead of the chdir and the redirects.

Setting an environment variable or a path override inside the tool would be simpler, but it would add a test-only path to the product. Binding over /sys/class tests the real discovery code unchanged. To bind without root, the child unshares CLONE_NEWUSER and CLONE_NEWNS together. It then writes "deny" to /proc/self/setgroups, which is required before an unprivileged process can write gid_map. Next it maps its own uid and gid one-to-one, makes "/" recursively private so the bind cannot propagate to the host, and binds the folder onto /sys/class. I work out the map strings in the parent, before fork, through getuid and getgid. I don't want to be building strings after a fork, least of all in the forkpty branch. The strings are written in a single write and the result is checked against the full length, because the kernel takes the map in one go. Any failed step makes the child call _exit(kNoNamespace). Kernels that disable unprivileged user namespaces are the main reason that step can fail. 125 is clear of the 126 the child already uses for chdir and redirect failures.

In the test source, a FakeSysfs helper is probably what builds these folders. Tests that use sysClass should skip when Run answers kNoNamespace rather than fail. They should pin down that the tool lists exactly the buses laid out in the fake folder, and that a run without sysClass behaves as before.